Starting the read-ahead for a large walk can fail outright when there isn't memory for its table of pending opens, even though reading ahead is only an optimisation. The walk should go on without read-ahead in that case, reading files as it reaches them. Under Wine, the opens held ahead should also leave more room under the 1024-descriptor limit.

StartReadsAhead counts the files with a first Collect pass and then allocates the ReadsAhead struct and an Entry array sized to that count, both through MemAlloc. Nothing checks the array allocation. I expect MemAlloc treats failure as fatal, so a huge record list can end the process over a feature the walk does not need. I'll allocate the entries array with HeapAlloc on the process heap before allocating the struct, and return nullptr if that fails. Doing it first means nothing else has to be undone. StartReadsAhead already returns nullptr when count is 0, so callers probably cope with a null result, but I still need to check that. Release must then free entries with HeapFree on the same heap, or the allocator pair won't match. The small struct stays on MemAlloc.

Separately, kReadsAheadMost drops from 192 to 128. The walk keeps up to 768 opens itself, so this leaves more slack under Wine's 1024 descriptors for everything else the process holds. A test should force the entries allocation to fail, check that StartReadsAhead returns nullptr and the walk still reads every file, and check that Release frees cleanly.